Each resource command group, such as NAT gateways, SSH keys, networks, placement groups, floating IPs and Elastic IPs, creates itself and hardcodes its own name, help text and aliases. The caller that assembles the CLI should decide a group's identity and own the object, while each resource only fills in its subcommands.

Right now natGatewayCmd calls groupCmd("nat-gateway", "Manage NAT gateways", {"nat"}) to build a fresh group. It hangs the standard resource commands, createCmd and the update-name command off it and returns a unique_ptr. The sibling builders follow the same pattern. So the group's identity is fixed inside each builder, and the caller can only take whatever comes back. I'll change the signature to take a cmd::Command& from the caller and return nothing. groupCmd then only applies the shared group setup to the object it is given. I could have just passed the name and help in as arguments, but the builder would still own construction. A reference lets the caller own the group and choose when to populate it.

The risky part is the identity that currently lives here. The "nat" alias and the "Manage NAT gateways" text have to be set wherever the group is now created, and so does elastic-ip's "eip". That call site still needs a look so nothing is dropped or set twice. All the other files already have the same edit, so this one keeps the builders consistent. A test should check that "nat" still resolves to the group, that the help text is unchanged, and that the create and update subcommands are still registered.